An alarm's "since" time and the time on the event that carries it are read from the clock separately, so near a second boundary they can disagree by a second. Local-time text for the store, the clock and ISO output is also formatted in several places, each with its own per-second cache. I want one shared way to format local time, and an alarm's shown time that always matches its event's time.

Today this file has a private TimeText built on localtime_r and strftime. ClockText, IsoTimeText and StoreTimeText wrap it, and StoreTimeText keeps a thread_local cache of the last second it formatted. The store has its own NowText with a second copy of that cache, and it calls std::time itself. Retention and the data generator call a StoreText. LineController stamps an AlarmEvent and recordStoredAt with NowText(), then EventFanout::Emit reads std::time(nullptr) again for the HostEvent. Two clock reads can land in different seconds. I'll move the formatting into one shared header and include it from the event-formatting header, so current users of ClockText and the others keep compiling. I'll drop NowText and StoreText. Callers will read the time once and pass that value both to StoreTimeText and to an Emit that accepts an explicit time.

The cache is keyed on the exact time_t, so the arbitrary past times from the retention cutoff just reformat and stay correct. While here I'll rename RecordValues::stamp to recordTime so it matches the JSON key record_time, which stays as it is. A test should check that an alarm's time text equals StoreTimeText of its HostEvent time, and that event JSON still writes record_time.